The help text says nothing about signing jobs or making signing keys, and its exit-status section never explains why a job would be refused on a PC. Operators need `--key` and `--portable` described, and the refusal status with its reasons listed, so they can act without reading code.

The option list in this help text ends with `--log odbc:CONNECTION`, then `--quiet`, `--help` and `--version`. The exit-status paragraph gives 78 only for a job file that cannot be used. The command table now carries `job sign`, `key new` and `key show` with their own help blocks, so the commands themselves are covered there. What is missing is the two options those commands take, and the statuses the trust work introduces.

I add `--key FILE` for `job sign` and `--portable` for `key new`. The `--portable` entry notes that it writes `NAME.key` unprotected and that a warning says so. I widen 78 to cover a key file that cannot be used, which matches the `kExitJobUnusable` comment. I add 77, matching `kExitNotAuthorized` and the `Authorize` comment that nothing is touched first.

The reason words I list for `--json` (unsigned, signature, untrusted-key, expired, bad-key) must match what the trust code actually emits, and that still needs a check. The 77 reasons follow the ones given for `kJobNotAuthorized`. The new lines keep the existing indentation and wrapping.

A test should check that the help output names both options and status 77. It should also check that each reason word matches the `--json` output.